The header for the Stone spec class and its sibling sources and tests don't match the project's clang-format style. Trailing comments are aligned by hand and some declarations run past the column limit. Reformat them so a format check passes cleanly and future diffs aren't cluttered by whitespace noise.

In the header, the member comments in the Field and Type structs are padded with extra spaces so they line up in a column. The declaration of validateStruct, with its five parameters, sits on a single line that is longer than the limit the formatter enforces. The related .cpp and test files show the same drift. There are long regex initialisers, long boolean returns and brace-initialised return values packed onto one line. Running the configured formatter over these files gives one space before each trailing comment, wraps the validateStruct declaration with its continuation aligned under the first parameter, and splits the other long expressions at operators or arguments.

I'm not changing behaviour here. Every token, including the comment text and parameter order, has to stay identical. Only the whitespace changes, so the compiled result should be the same. I'll apply the formatter instead of hand-editing, so that a format check run over these files probably leaves them untouched afterwards. No new test is needed. The existing suite should build and pass unchanged.